The rotation transform for report elements should turn an element about its true centre even when its bounds sit at the top of the 32-bit coordinate range. At the limits the centre calculation may overflow, and the element would then swing around a wrong point. Bounds near the edges of the range should rotate correctly, and a test should keep it that way.

ApplyRotationTransform takes a TRect and an angle and sets a world transform on the canvas that turns about the centre of the rectangle. The existing test checks ordinary bounds such as 100..300 by 100..200. A companion test elsewhere in the project says the centre of a box at the top of the range lies at kMax - 50, "not past the limit". That suggests the centre is, or was, computed in a way that can overflow when Left + Right or Top + Bottom is summed in 32-bit integers. The same overflow risk probably applies to the rotation transform, so I need to check how it derives the centre and make sure it uses a wider type or computes the midpoint without the sum.

The test uses bounds kMax - 200, kMax - 100, kMax, kMax and turns them by 180 degrees, so the centre is (kMax - 100, kMax - 50). Under a half turn only the centre maps to itself, which makes it the point to check. The comment says the transform is built in single precision, so an exact match at this magnitude cannot be expected. I check the ratio of the mapped point to the centre instead, within 1e-6. An overflowed centre would land far away, probably with the sign flipped, and would fail this check. The test also needs the <limits> header.